The dice tool's `simulate` command should answer questions like "how likely is 2d6 to end at 3 or below?" when asked with `--at-most`, and report that chance in every output format: text, JSON and CSV. A simulated chance is only an estimate, so it must carry its sampling uncertainty: the hit count, the number of valid trials, a standard error and a 95% interval. Without these, readers cannot tell how much to trust the number or compare it with the exact answer from `exact`.

The `exact` command is getting target chances (`--at-least`, `--at-most`, `--between`). It prints them as percentages with a "1 in N" reading, a CSV table with the columns target, from, to, probability, stderr, ci95_low and ci95_high, and a JSON `chances` array whose `ci95` is null because the values are exact. `simulate` should produce the same shapes so that a script can read either command's output. The difference is that a sampled chance has real `stderr` and interval values, plus the raw `hits` and `valid` counts behind them. Sharing one CSV header and one JSON layout seems better than giving `simulate` its own format, and the text line can keep the same "chance" label and padding, followed by the estimate with its ± error and interval.

The test has to pin down the relationships rather than exact estimates, since those depend on the generator. The probability must equal hits over valid. The chance's valid count must equal the report's top-level `valid`, so that trials thrown away by a condition are excluded in the same way. With seed 3 and 20000 trials, the interval should contain 1/18. That is a fixed-seed check, so it stays deterministic. A different seed could legitimately miss, which is why the seed is fixed.

For the text output I match a regex: the at-most label, a percentage ± error, the "95% interval … to …" clause, and "1 in" a whole number. For CSV I check only the header and the start of the at_most row, `at_most,,3,`, because the rest of the row varies with the numbers.